The script runner's tests leave three behaviours unchecked. A script saved with Windows line endings should run as it does with plain newlines, so a CR LF after a command must not spoil it. The drop-to-floor command should set an entity on the ground beneath it, and a camera placed less than one unit above the ground should be kept one unit above it. In a demo, each press of the tour key should move the camera on to the next palm and wrap back to the first. These need tests so that they cannot regress unnoticed.

The existing sleep test feeds a script with plain newlines at two start times, one of them just before the clock wraps. It checks that `sleep 1000` holds back `quit` until the right frame and that the script is removed at its end. The cheapest way to cover CR LF is to give `quit` a trailing `\r\n` in that same script. If a stray carriage return stayed on the word, `quit` would not match, `quitRequested()` would stay false and the test would fail. Whether the parser already strips it still needs a look.

For drop-to-floor I want a ground whose height is easy to work out by hand. I reshape every sector's positions into a slope along x, `y = 0.25 * x`. I create an entity in slot 0 at (40, 9, 8), where the ground height is 10, so after `droptofloor 0` its y must be exactly 10. The same script then sends the camera to y 10.5, half a unit above that ground. Because the slope runs only along x, I can check both coordinates of the eye. The expected eye is x 41, y 11.25: per the comment, the camera's trace ends one unit further in x, where the ground is 10.25, and one unit above that is 11.25. I compare floats exactly on purpose. These values are exact in binary, and any drift would mean the height lookup is off.

For the tour key the world has two palms with a sun between them, at entity indices 0 and 2, with different z values (20 and 50). That makes the z coordinate of the camera tell which palm it reached. A long `sleep` keeps the script alive throughout. Each press sets `KeyState[Camera::tourKey]` and runs one frame, then a second frame 5500 ms later so the camera has time to arrive, and records z.

Four presses should alternate between the palms. The first two visits must differ, and the third and fourth must equal the first and second. That pins down both that the sun is skipped and that the tour wraps to the first palm.